The push-reply fuzz harness no longer builds. The update-request operator, the HTTP client and the JSON helper have moved off Qt onto std::string and jsoncpp, and the operator now takes a way to post work to its loop instead of living on a Qt event loop. The harness still starts a QCoreApplication, builds QJsonObjects and flushes Qt's posted events. It needs to follow the new interfaces and keep checking the same things: replies read in pieces, offers only for the agreed form, the exchange ended for unusable replies, and nothing sent after a cancel.

Today the harness keeps one static operator and sets up a QCoreApplication beside it so that posted events have somewhere to go. It turns the input into a QByteArray, parses it with MITJSON into an optional QJsonValue and reads "ret", "body", "chanllenge" and "isforceupgrade" through QJsonObject::value. After cancel() it calls QCoreApplication::sendPostedEvents so that a registration queued by the challenge handler gets its chance to run. None of that fits anymore. The operator's constructor now takes a Config and an HttpClient::Post, the delegate's hasNewVersion takes optional std::string, the reader and MITJSON deal in std::string and Json::Value, and there is no Qt loop to flush.

For the loop I give the operator a post function that pushes each task onto a static deque. After cancel() I drain that deque by hand, front first, until it is empty. If running one task posts another, the second runs too, which matches what flushing a real loop would do. This is the point of the whole check: the queued registration has to run after the cancel, find the exchange closed, and leave httpClient() not running. I considered a real thread or loop, but running the tasks inline keeps each input deterministic and lets the harness decide exactly when queued work runs.

For the JSON side, jsoncpp's operator[] and get on a non-object can assert or insert members, and the reply may be an array, a string or missing altogether. So the lookup asks isObject() first and then uses find with begin and end pointers, returning null when the member is absent. A missing reply becomes a null Json::Value, so every lookup on it fails quietly. I read "ret" == "0" and "isforceupgrade" == "1" as exact string comparisons, the same as the QString comparisons they replace. I keep a pointer to the "body" or "chanllenge" member so the checks match what the operator itself probably does with its own textOf helper.

The old check "a parsed reply is a value" only made sense for QJsonValue's undefined state. With jsoncpp I tighten it to say a parsed reply is an object, an array or a text. I believe that is what MITJSON now returns, but I should check its contract, because if it can hand back numbers or null this check will fire wrongly.

The piece-by-piece reading changes from qsizetype to size_t. The piece length is data[0] >> 2 when that is nonzero, or else the whole body plus one. kMaxResponseBytes gets a size_t cast so the comparison with body().size() does not mix signed and unsigned. isEmpty becomes empty on problem() and body(), and constData becomes data. The early return for a failed read stays, because the client then reports a failed request and no handler runs.

The fuzz target's invariants should stay exactly as they are. A registration reply gives one offer exactly when ret is "0" and body is an object, and otherwise one end of the exchange. Force is set only for the text "1". A challenge reply never offers, and it ends the exchange unless ret is "0" and chanllenge is a string. Nothing is running after a cancel and a full drain of the queue. Because the operator and the queue are static across inputs, the queue must be empty when each input finishes, and the draining loop makes sure of that.